The auto-programming benchmark compares a full run through the main window (all four steps against an instant programmer) with four bare spawn-and-wait runs of the same commands, and it prints the ratio of the two. When that ratio is over the goal, it does not say whether the extra time is spent in the window's own bookkeeping or in starting the processes. The benchmark should also report what one auto-programming run costs with no process started at all, measured with the same window settings and files, so a regression can be traced to the right place.

Today the benchmark builds one MainDialog over real services: a QtClock and a QtProcessLauncher, with fakes for everything else. It switches on enhanced mode and composes the four programmer requests into bare posix_spawn runs. It then alternates the dialog's run with the bare runs for the chosen number of rounds, so machine noise hits both sides alike. The output is rounds, the two averages, and the ratio against the 1.05 goal. That ratio mixes two costs, process start-up and the dialog's own work, and one figure cannot separate them.

What is missing is a measurement of the operation by itself. The simplest way to get it is to run the same AutoProgram path with a launcher that only reports completion and starts nothing. The fakes bundle probably already has such a launcher as fakes.processLauncher, which records requests. So I build a second Services, identical except that launcher, and a second MainDialog over it. It shares the same profile, and with it the autoprog settings such as LB = 1. The program and settings files need copying from the first dialog, because AutoProgram composes its steps from m_programFile and m_settingsFile. I could instead swap the launcher inside the existing dialog, but Services is handed over at construction, and a separate dialog keeps the timed comparison untouched.

For this part I time a single block of rounds rather than interleaving it with the other sides. Nothing external runs, so machine noise matters much less than it does for the spawn measurements, and an average over rounds is enough. Each round clears fakes.processLauncher.requests so the recorded list does not grow across rounds and skew later rounds with allocation. I report the figure to three decimals, since it should be small next to the spawn times.

One thing needs a look. The first dialog has enhanced mode switched on through ExecuteWindowMenuCommand. I am not doing that for the second dialog, so I should check whether AutoProgram depends on the mode or whether the profile alone drives it. If it depends on the mode, the second dialog needs the same call, or the operation figure measures a different path. I also need to confirm that the fake launcher completes synchronously, so AutoProgram returns after all four steps rather than waiting on the clock or the sleep fake.

The header comment should say that the extra run gives the operation's own share, and the printf gains one line. The Services initialiser lists get reflowed along the way, with no change in meaning. A sanity check is that the new figure comes out well below the bare-runs floor, and that the fake launcher sees four requests per round before each clear.